In the SMBIOS walk tests, the second UUID constant is named `kOtherUuid`. That name tells a reader nothing about what makes it distinct, and it reads as if it could be any arbitrary value. Please give it a name that says what sets it apart, with a short note explaining why. The goal is that the table cases in the "first usable type 1" test read clearly at a glance. Test behaviour must not change.

The test `TakesTheFirstUsableType1OfLengthAtLeast25` builds type 1 structures from several UUIDs. These include `kRawUuid`, `kZeroUuid`, an all-0xFF UUID, and `kOtherUuid`. `kOtherUuid` holds the bytes 1 through 16 in order. It is used as the decoy: in one case it sits in a length-24 structure that the walk must pass over, and in another it sits in a length-27 structure after the expected one. The name "other" says only that it differs, not how. A reader checking that the expected `raw` value is the one the walk returns has to look up the bytes to be sure the decoy is distinguishable.

I'll rename it to `kCountingUuid` and add a one-line comment. The comment says it counts up from 1, unlike any other UUID in the table. That states the one property the test relies on: a wrong pick shows up as a different value. I'll update both cases that use it, "length 24 passed over" and "length 25 used". The byte values, lengths, expected return codes and expected UUIDs all stay the same, so what the test pins down is unchanged. I should still search for any other references to `kOtherUuid` elsewhere in the test file and rename them too, or the build will break.